The collector module a capture service belongs to is found in two places: the capture base's handling of pipeline state changes has a private lookup, and the capture service manager works out its own. The two could drift and disagree about which collector entry governs a service. Each service should answer that question itself, in one way (its capture type first, then its name), so the idle notice and the manager always agree. The rule should be pinned down by tests.

Right now `onPipelineStateChanged` calls a file-local `FindModule` that takes the config, the capture type and the name. It returns null when there is no config, no app config or no collectors map. Otherwise it tries the type key and then the name key. The manager needs the same answer. Keeping a second copy there invites drift, and passing type and name in from outside is redundant because the service already knows both. So I am making this a const member, `findModuleConfig`, on `TVKCaptureBase`. It takes only the remote config and reads `captureType()` and `captureName()`. The pipeline handler calls it with the options' remote config and still falls back to the remembered pending module. The manager's own lookup still needs a look so it can be switched to this member.

The test runs a table of cases through a fake service named "fake". With no configuration, an app config without collectors, or an empty collectors list, the result is null. When both keys exist, the type entry wins. When only the name entry exists, it is returned even if it is disabled, because the lookup does not judge enablement. An unrelated entry gives null. With no type, the name entry is used, and an entry named only after the would-be type is not found. I compare pointers against the module inside the parsed config, so the test checks that the same entry comes back and not just an equal one.